The HTTP transport cannot do two things that callers now need. A caller cannot tell it to refuse anything other than an https:// address, so a request that must stay encrypted could still go out over plain http. A caller also cannot follow a long download while it arrives. The wanted behaviour: a request marked https-only is refused before anything is sent, and a caller can get progress reports, with the announced total, while the body of a successful answer comes in.

Right now the transport checks the request for CR, LF and NUL in headers and proxy text before it builds a Transfer. The body callback, on_body, only appends data and enforces max_body. I will add an https_only flag on Request and check it next to the existing refusals, before curl_easy_init. A case-insensitive prefix check for "https://" is enough, and I will return TransportError::Kind::InvalidRequest. Refusing at that point means nothing reaches the network. Letting curl restrict protocols would report the failure later and with a different kind. For progress I will give Transfer a copy of the request's on_progress callback and call it from on_body after each append. It reports the accumulated body size and the Content-Length, read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or nullopt when curl reports -1. It only fires for 2xx statuses, so an error page's body never looks like download progress.

The tests should pin down three things. First, an https_only request to the plain-http fake fails with InvalidRequest and the fake records zero hits on the path. Second, a 200 answer with a 5000-byte body ends its progress with (5000, 5000). Third, a 404 with the same body produces no progress calls at all. On the fetch path, on_progress has to be carried onto the Transfer when it is set up. That setup code still needs a look.